When the Windows build can't open its display, window_open just returns false and the user gets no hint why: a missing ddraw.dll, refused exclusive mode and a missing display mode all look the same. Ctrl+C, closing the console or logging off also ends the process abruptly. That can leave a full-screen mode on the desktop, the screen saver switched off and sound still playing.

The platform contract already says these quit requests should close the window and exit with status 0. A second request, or an end that hangs for more than three seconds, should exit at once with 128 plus the signal number. A failed open should print one line on stderr saying why. The backend should also report the display's refresh rate so frames can be paced.

Right now every step of open_full_screen and open_window returns a bare false. window_open then calls window_close and passes that false on. The cleanup is right, but the reason is lost. I want each failure point to record a short, human sentence, and window_open to print exactly one line on stderr from that sentence. I'll keep the reason in a file-scope string set by a small helper that also returns false, so every early return stays one line. The steps before the two open functions run (loading ddraw.dll, DirectDrawCreate) report directly. If somehow no reason was recorded, the line says "unknown reason" rather than printing an empty tail. The three clipper calls can share one message, since the user can do nothing different between them.

Quit requests are the harder part. SetConsoleCtrlHandler calls the handler on a thread of its own, and I don't want DirectDraw, window destruction or display-mode restoration happening off the main thread. So the handler flips an atomic flag, and window_next_event checks the flag at the top and does the orderly end on the main thread: silence audio, window_close (which gives the desktop its mode back), re-allow the screen saver, ExitProcess(0). Blocking the handler conveniently makes it the watchdog. After 3000 ms it calls ExitProcess with 128 + 2, matching what a second Ctrl+C gives elsewhere. A second request finds the flag already set through exchange and exits at once with the same status. That also covers a program stuck outside the pump that never reaches the check. I register the handler once, through a function-local static in window_open, so reopening the window doesn't stack handlers.

Session end arrives as window messages rather than console events. I answer WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION with a nonzero wparam I do the orderly end right there in the window procedure, because Windows may kill the process any time after that message returns. Deferring to the flag would risk never running it. This runs on the main thread anyway, since it comes through the pump.

Silencing sound needs something from the wave-out side. The end path has no handles to the devices the players opened. The wave-out file needs to keep a small registry of open devices, filled in wave_out_open and cleared in wave_out_close, guarded by an SRW lock because the check can race with players opening or closing. The players never hold more than two devices, so a fixed table is enough. A silence-all function pauses each open device. I'll declare it in a Win32-only backend header that both files include, since it is not part of the portable interface.

Frame pacing needs the refresh rate, so window_refresh_hz reads the current mode through EnumDisplaySettingsA. Values 0 and 1 mean "hardware default", which tells us nothing, so those and a failed query return 0 for "unknown". The web backend returns 0 too, since the browser already paces presents. The new sleep_until in the threading layer is what pacing will use alongside it.

Tests should pin down that a window_open that fails, for example with ddraw unavailable, leaves nothing open and prints one line starting "magazine: no display could be opened:". window_refresh_hz should return either 0 or a plausible positive rate. A child-process test that sends a console Ctrl+C should see exit status 0 after the orderly end. With a second event sent, it should see 130. That test probably needs a console-capable harness, so I still need to check how the existing Win32 tests are run.